The conversion test fixture and its test cases are full of empty lines. They sit between the fixture's helper members and between the steps inside individual tests. The file reads looser than it needs to, and it is more spaced out than I want for this suite. Please tighten the layout by dropping those blank separator lines so each helper and each test body reads as one continuous block. Behaviour must not change at all: same fixture members, same calls, same expectations, and the tests must pass exactly as they do now.

Right now the `ConversioneTest` fixture puts a blank line after the end of its setup block and another between each of its helpers: `scrivi`, `righe` (which carries a comment describing what it returns), `fileCartella`, and the `QTemporaryDir dir` member. Several tests do the same inside their bodies. `MeteTappeGuidaETipiConvertitiEFileSpostati` separates the refused first `cmdConverte` from the accepted second one, then the table checks from the dialog checks. `SecondaConversioneAggiornaSenzaDuplicare` separates copying the files back from the second `ConvertiVecchiFile` run. `FileDifettosoLasciaTuttoComEra` separates the first failure check from rewriting `camp0001.dat` and corrupting the guide file.

There is no functional problem here. The request is about layout only, so the whole job is deleting those empty lines and touching nothing else. I could also restructure the tests, for example by splitting the multi-phase tests into separate cases or pulling the setup into helpers. I don't want that. It would change what each test covers and how failures are reported, and it goes beyond what is asked. Removing whitespace keeps every assertion, every `ASSERT_`/`EXPECT_` distinction and every fixture member exactly as it is.

The one thing I need to watch is that the comment on `righe` stays attached to `righe`. With the blank line before `righe` gone, it still sits directly above the function it documents, so its meaning is unchanged. In the multi-phase tests the phase boundaries become less visible. Each phase still begins with a recognisable call, such as `dialoghi.mostrati.clear()`, `ConvertiVecchiFile(...)` or `scrivi("camp0001.dat", tappe)`, so the flow stays readable without the gaps. I'm only removing the blank lines I've identified. If others exist elsewhere in the file, I'll decide separately whether they should go too, rather than assume they match.

Nothing outside this file needs to change. No declarations, includes or helper signatures are affected, and the fixture's member order (`dir` before `archivio`, which is built from `dir.path()`) stays the same, so initialisation order is preserved.

No new test is needed. The check is that the suite builds and every existing case passes exactly as before: the converted rows, the files moved into `convertiti`, the dialog text, the idempotent second conversion, and the error message for the malformed `camp0001.dat` with its unchanged data snapshot.